Today the name InstrumentModel means one operation's recipe, such as reading weight from a given brand and model. ModelRow is the real per-model row. That mix-up misleads anyone reading drivers, probes and fuzzers. The names should say what they hold: a recipe is one operation, an instrument model is the whole model.

In Device, drivers is an array of kRoleOperationCount pointers to InstrumentModel, one per role operation, and driver(op) returns one of them. Elsewhere, modelServes walks ModelRow::operations and calls each element a recipe. Helpers like noteSilentZero already name their InstrumentModel parameter recipe. So the type is a recipe in all but name, and the row that groups a model's recipes carries the weaker name. Adding an alias would keep both readings alive. A wrapper would add indirection for nothing. I rename the type to Recipe and let InstrumentModel take over from ModelRow.

For Device the change is only the element type of drivers, the return type of driver(), and the comment. A null entry still means the table has no recipe for that operation. Every user must move in step: findInstrumentModel becomes findRecipe, instrumentModels becomes builtInRecipes, and fields named model or row that hold a recipe become recipe. The same applies to runExchange, the stream and MELSEC helpers, ProbeModel, Operation, roleFailing, the test Driver and the fuzzers. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.